When the program is installed in a folder the operator cannot write to, such as a system bin folder, it cannot create its log folder next to the executable. Every weekly log entry and every named log (such as the SQL log) is then silently lost. When that happens, logging should fall back to the operator's state folder, under `plimsoll/logs` in `XDG_STATE_HOME`. The file names and contents stay exactly as they are today. Only when neither place can be used should entries be lost quietly, as they are now.

Today the log module puts its files in a logs folder beside the executable whose name `setExeFileNameForTesting` controls. If that folder cannot be opened, nothing else is tried. `UnreadableLogFolderLosesEntriesQuietly` pins this down by putting a plain file where the folder would be. In that test `writeLog` still returns true for the weekly log, because the failure is swallowed. It returns false for a named log, because the file cannot be opened. For a packaged install that failure is the normal case, not a rare one. So the operator ends up with no logs at all, and the audit trail of a VAT change probably has nowhere to go either.

I want a second place to try, and the state folder is the right one. Logs are per-user state that outlives a run; they are not cache and not configuration. The VAT change tests in the same change expect the audit file under `state/plimsoll/logs/` when the program's folder is blocked, so the log code and the audit code should agree on that location. The fallback is only for when the program folder cannot be used. Where the program folder works, nothing moves, so existing installs keep their logs where operators already look for them.

Named logs must follow the same choice. `getNamedLogFile` has to report the fallback path, because callers show or reuse that name. The weekly file has to be created at start-up in the fallback folder, just as it is in the normal one. I'll keep the names exactly the same. The weekly file stays "Plimsoll2023_2022_52.log" under the ISO week-based year, and the named file stays "sql_2022_52.log". The line formats stay the same too, so nothing downstream that reads these files needs to change.

Testing needs control over `XDG_STATE_HOME`. I'll add a small scoped helper that sets the variable and then puts back the old value, or unsets it if there was none. That way no test leaks an environment change into the next one. I'll make it non-copyable so a copy cannot restore the variable twice. To make folders unusable I'll stand a regular file where a directory should be, rather than change permissions. That fails the same way whoever runs the tests, including root.

The existing quiet-loss test now needs the fallback blocked as well. Otherwise the fallback would quietly rescue it and the test would no longer test loss. I'll point `XDG_STATE_HOME` below the blocker file, so both locations fail. The test should keep the same expectations: the weekly write is swallowed, the named write returns false, and the blocker is still a file afterwards. While I'm in the file, I'll give the `weeklyName` and `namedName` fields of the date-cases table default null initializers. That probably quiets a missing-initializer warning, and the cases themselves stay the same.

The new test puts the executable under "usr/bin" with "usr" being a file, and sets the state home to a temporary folder. It should check four things. The weekly file exists in `state/plimsoll/logs/` right after `initLog`. Both kinds of write return true. `getNamedLogFile` returns the fallback path. Each file holds exactly the expected line with its own timestamp format and CRLF ending. Together these pin down the location, start-up creation, and the unchanged contents.